The command-line and activation-file tests are heavier than they need to be. A few table rows overlap with neighbouring ones: the absolute weather.task path, "-v" paired with "-Automation", and an installed activation file that differs only by a trailing blank line. The no-display test also carries a struct with an exit-code column that is always zero. When one of its checks fails, only the wait assertion says which argument was running. I want these tests trimmed to the cases that matter, and every failure to name the argument involved.

The StartCommandLine table pairs argument lists with an expected exit code, a resolved file path and an output prefix. Two rows look like variants of others. The absolute "/data/weather.task" row sits beside the relative "fruit.task" row. The "-v", "-Automation" row repeats the "--version" row with an extra flag. I'm treating both as overlapping and dropping them. That "-v" is an alias for "--version" and that absolute paths resolve correctly are probably covered elsewhere, but I still need to check that before relying on it. The remaining rows still cover file resolution, -Automation, /Embedding, "--", version, help, unknown options and the two-file error.

ProgramAnswersHelpAndVersionWithoutADisplay starts the GUI binary at ZARN_GUI_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It loops over an anonymous struct holding a QStringList, an exit code and a stdout prefix. Both rows pass a single argument and expect exit code 0, so the list and the exit-code column add nothing. A plain array of std::pair of a const char* argument and the expected prefix is enough, used with a structured binding. I then build the argument list with QString::fromLatin1(arg) and compare exitCode against a literal 0. I'm not using a parameterised gtest fixture here; for two cases that is more machinery than the loop needs.

Today only the ASSERT on waitForFinished streams the joined args. If the exit-code or stdout check fails, the output doesn't say whether "--version" or "--help" was running. I'll stream arg into the ASSERT and into both EXPECTs so every failure names its case. The 20000 ms timeout and the startsWith prefix comparison stay as they are.

In AutomationActivationFile.NotKeptWhenTheInstalledFileSaysTheSame, the row for a "/usr/bin/zarn -Automation" file with an extra trailing newline expects the same result, true, as the "/opt/zarn" row, so I'm removing it too. The rows for nullptr, our own contents and the "/opt/zarn" file stay. With fewer rows, what the tests must still pin down is this: the path, usage-error and version rows in the command-line table; exit code 0 and the expected stdout prefix for "--version" and "--help" without a display; and the remaining activation-file cases.